The movement code for the user's own figure keeps position, velocity and glide target in a small hand-rolled three-component struct, with a separate add helper and a lot of component-by-component arithmetic. Every place that crosses into the rendering and collision side has to unpack x, y and z by hand into glm types. This makes the movement logic noisy and harder to read and extend. Please move this state onto the glm vector types the rest of the code already uses, without changing how the figure moves, collides, slides, climbs or glides.

Right now `self_state` holds `p`, `v` and `target` as a local `vec` struct of three doubles, and `add` is the only operation on it. Everything else is spelled out per component. `move` builds the guided velocity as target minus position by hand and damps each axis separately when flying. It scales the step by `t` and then by 0.8 component by component, and it computes the speed magnitude with an explicit `std::sqrt` of squares. `place_self` and `bump` both unpack `x, y, z` just to build a `glm::vec3` for the matrix and for `collide_bump`'s direction.

The file already depends on glm for the figure's transform and for the collision direction, so the custom struct adds nothing. It duplicates a vector type that is already at hand and forces the manual conversions. My plan is to switch these fields to `glm::dvec3`, which keeps double precision. I would not use `glm::vec3`, because position is stored in doubles and `collide_bump` is passed the doubles `at.x, at.y, at.z` individually. Dropping to float for the state could shift collision results by small amounts, and behaviour has to stay identical.

With `dvec3` I can delete `vec` and `add` and write `state.p + s`, `d / n`, `state.v * t`, `d *= 0.8`, `state.v *= damp` and `glm::length(state.v)`. The conversions become `glm::vec3(state.p)` and `glm::vec3(direction)`. These narrow in the same way the current code does when it passes doubles into a float vec3. One detail is the sub-step divide. `n` is an int, and glm's dvec3 division wants a matching scalar type, so I cast `n` to double explicitly. The arithmetic is otherwise the same per-component division.

Initialization needs care. `vec` default-initialized to zeros through member initializers. A `glm::dvec3` default constructor may not zero its components, depending on configuration. So I give `v` and `target` an explicit `{0.0}`, and `p` keeps its `{0, 8.0, 0}` start. The two places that reset velocity with `= {}` get rewritten to `glm::dvec3(0.0)` so the zeroing is unambiguous. `self_set_position` assigning `{x, y, z}` still works through the three-argument constructor.

The `slide` loop iterates over an initializer list of two `dvec3` built with a ternary. This carries over directly, and the zero checks on `s.x` and `s.z` and the per-axis velocity zeroing stay as they are. Component access `.x/.y/.z` is unchanged on the glm type, so `s.y = 0`, `s.y += 0.01`, `state.v.y *= damp` and the small-speed snap to zero in `move` need no edits. I should check whether anything outside this file names `vec` or calls `add`. Both are probably file-local, but it is worth a look. I also need to confirm the glm headers already included cover `glm::length` and the dvec3 operators.

For testing, this is a pure refactor, so a test should pin down identical trajectories. From a fixed start, apply a sequence of `move` calls with flying, walking into a wall (slide), stepping up a ledge of under 0.05, and a glide to a target. Then compare position, velocity and the `settling` / `gliding` flags against the current behaviour. In particular, the glide should switch to settling when the speed drops below 0.35. After `self_set_position`, velocity must be exactly zero and the figure's matrix must match the old translation and yaw.